Two places in the simulator code each keep their own private copy of the same loop that writes a whole buffer to a socket: the fake web server in this file and the relay code in the `sim` namespace. The copies are identical. Both retry on EINTR, both use MSG_NOSIGNAL, and both give up on a zero or failed send. Having two copies means a fix to one can silently miss the other. I want one shared, declared helper in `sim` that both places use, with exactly the behaviour they have now.

This file has a file-local `SendAll(int fd, const std::string& bytes)`. It calls `send` with MSG_NOSIGNAL, so a peer that has gone away produces an error instead of killing the process. It retries when `n < 0` and errno is EINTR. It returns false on any other negative result, or when `send` returns zero. Otherwise it moves the offset forward until the whole buffer has gone out. The relay file, inside `namespace sim`, has a copy that differs only in naming its parameter `text`. `Serve` calls the local copy for every kind of reply. It checks the result only in the "oversized" fault path, returning early on a failure around the header and each 64 KiB chunk.

The need is to remove the duplication. The relay file already sits in `sim` and has a header that declares `Relay`. That makes it the natural home: I move its copy below `Relay::Get`, still inside the namespace, and declare it in that header with a short comment. The comment says it sends all of the bytes, that a departed peer raises no signal, and that it returns false when it cannot finish. I could instead start a new small utility header. But the relay header is already included where `sim::WebService` and its relatives are used, so this is probably the least disruptive place. That needs checking, because this file must end up including the header that declares the function. I keep the relay file's own callers as they are. Once the definition moves below them, they still resolve it through the declaration in the header, assuming the relay file includes its own header, which I should confirm.

In this file I delete the anonymous-namespace definition and qualify every call as `sim::SendAll`. I prefer the qualified name to a using-declaration, because it makes clear that the helper is no longer local. Removing the local copy also removes any chance of an ambiguous overload. If the local version stayed inside the anonymous namespace while the shared one was also visible, unqualified calls could resolve in surprising ways.

Behaviour has to stay exactly the same. The body I keep is identical, including EINTR handling, the `n <= 0` failure and MSG_NOSIGNAL. The 405 reply, the 401 page with its WWW-Authenticate header, the 500 "Failed\n" body, and the "long", "unannounced" and "short" Content-Length mismatches all send the same bytes. The "oversized" loop still stops on the first failed send and still checks `g_stop`. Once the local definition goes, this file may no longer need some of its includes, such as the ones for errno or `send`. I should look at whether anything else in the file still uses them before trimming.

One edge case is an empty buffer. The loop never runs and the function returns true, as before. Another is a partial send: the offset advances by `n`, so only the remainder goes out on the next call. A peer that closes partway through gives false rather than SIGPIPE, which the oversized fault relies on so it can stop cleanly.

Tests should pin down a few things. A full reply reaches a client unchanged. A reply larger than a single send still arrives whole. A client that disconnects during the oversized stream makes the server stop without the process dying. Calling `sim::SendAll` directly on a socketpair whose peer is closed should return false.